Response libraries only describe the fixed set of on-axis depth counters. A run that places extra counters, at their own position off the axis or at another depth, cannot be built into a library or folded from one: the library stores fixed-size tables with one row per depth counter, and its geometry records only depth and radius. Libraries need to record each counter's full centre (x, y, depth) and radius, and to carry response tables sized for whatever counter set the run uses. Folding a library into a beam's statistics must still give the right cells.

Today the library code assumes a compile-time shape. `depth_counter_set()` builds the counter list from `kCounterDepthCm` and `kCounterRadiusCm` for depths 1 to `kDepthCount`, and each `LibraryCounter` holds only depth and radius. `resize` sizes `mean` and `variance` as bins times `kCellCount`, and the moment tables as bins times `kDepthMomentCount` and `kDepthMomentProductCount`. `set_library_bin`, `add_library_exact` and `fold_library` all index through those constants. `fold_library` also resets `statistics` to a default `RunStatistics{}` and then adds cell c of the library into cell c of the statistics, which is only correct when both share one fixed layout.

The root problem is that the counter count and the cell layout are constants, while a run can now carry extra counters on top of the depth ones. So I tie everything to the library's own geometry. The library's counter list is built from a `CounterGeometry`, copying each counter's centre x, y, z and its radius. `resize` gets its cell count from `layout().cell_count()` and its counter count from `counter_count()`. The moment tables become bins × counters × moments, and bins × counters × moments × moments for the covariance, using a local `kMoments` size constant. In `set_library_bin` and `add_library_exact` I take the cell count from the score sums or the exact tally vector, so the tally's own size governs the loop. I index the moment rows as (b·counters + k − 1)·kMoments straight into the library vectors. Counters keep their 1-based numbering, so index k runs from 1 through the count.

Folding is the subtle part. A library is built for a small, fixed number of source bins, while the beam's statistics use a layout with the beam's own bin count. The library's count cells and the statistics' count cells therefore no longer line up index for index. I could force both layouts to be the same, but the library deliberately covers more bins than most beams use. The better way is a target map built once from the library's `CellLayout`. Incident cells keep their index. Count cells map through `to.counter_cell(counter, kind, bin)` when the bin lies within the target's `bin_count()`, and get −1 otherwise, because a beam's photons never reach bins above its own. Kerma cells map through `to.kerma_cell(counter, material, kind)`. Cells marked −1 are skipped. I stop resetting `statistics`, because its layout now has to be set up by the caller before folding. That caller code still needs a look, so that it sizes `statistics` and its moment arrays for the same counter set.

Edge cases: library bins with no histories are skipped as before. `uncovered_bin` keeps its logic but takes the `BinHistories` alias instead of the spelled-out array type. The incident part maps by identity, which assumes its cell indices sit at the same place in both layouts. That is worth checking in `CellLayout`.

Other code must follow. The HDF5 writer has to store x and y columns alongside depth and radius, and size its response datasets from `counter_count()` and `layout()`; the reader, which still needs a look, must mirror this. The library key text must include x and y, so that libraries for different counter placements never collide. Library building must rebuild the extra counters from the requested geometry, and must set `library->geometry` before calling `resize`, because `resize` now reads the layout from that geometry.

A test should build a library with one off-axis extra counter, fold it into a beam using fewer bins, and check three things. First, the count cells above the beam's bins are dropped. Second, the kerma and moment totals for the extra counter match those from a direct run within statistics. Third, a write and read round trip keeps all four counter columns and the table shapes.